A quit signal (SIGTERM, SIGINT or SIGHUP) does not always end the game when it runs without a screen. If the signal reaches some other thread, for example while the main thread holds quit signals back during a write to standard error, the main loop is never woken and the game does not shut down. Any quit signal should close the window and end the loop in the same order no matter which thread takes it. After a first Ctrl+C, a second one should still force the exit.

The current test raises each quit signal on the main thread and checks that the loop then closes the window, posts WM_QUIT with status zero, runs the quit path exactly once and leaves no quit signal pending. It also checks that SIGINT's handler goes back to SIG_DFL after a Ctrl+C, so a second Ctrl+C forces the exit, while a second TERM or HUP is absorbed. All of this assumes the signal lands on the main thread. In headless mode nothing else wakes the loop, so the interruption itself is what makes the main thread notice. The handler probably just sets a flag that TakeQuitSignal reads, and the main thread sees it because its wait is broken off.

Nothing forces the kernel to deliver a process-directed signal to the main thread. When the main thread blocks the quit signals, as it does while writing to standard error, the signal goes to any thread that leaves them open. That thread's handler sets the flag, but the main thread stays asleep. So the handler has to work out that it is not running on the main thread and wake the main thread. For that, CatchQuitSignals needs to record the main thread's identity when it installs the handlers.

The question is which signal to use for the wake-up. Sending the same signal again looks natural, but after a first SIGINT the handler is back at SIG_DFL, so a forwarded SIGINT would kill the process. SIGTERM's handler stays installed, and a second TERM is already absorbed. So the other thread sends SIGTERM, whatever signal it received. A pipe or eventfd would also work, but a signal fits the way the loop already wakes and needs no new file descriptor. The handler must use only async-signal-safe calls and should keep errno as it found it. Whether it should target the process or the main thread specifically still needs a look. Either choice shows up as pending on the main thread while it has the signals blocked.

There are some edge cases. If the forwarded SIGTERM reaches the handler on the main thread, the handler must treat it as the repeat that gets absorbed. It must not count it as a second quit, and it must not reset anything. A SIGINT taken on another thread must still reset SIGINT to its default, and it must not leave a SIGINT pending. QuitDone must still end up at one.

I am restructuring the test into two passes, one on the main thread and one on another thread, each covering all three signals. Windows are reset between cases, except before the very first one. In the other-thread pass, the main thread blocks the quit set and starts a thread that unblocks the set and raises the signal. After that thread joins, SIGTERM must be pending and SIGINT must not. Then I drain whatever is pending with a zero-timeout sigtimedwait. This is fine because the other thread's handler has already set the flag. Then I restore the old mask. From there the same checks apply: SIGINT's handler state, the loop ending within a few passes with WM_QUIT and status zero, QuitDone equal to one, the window gone, and no quit signal left over.

The test needs the ctime, string and thread headers, for the timespec, the trace text and std::thread. I'm adding " on another thread" to the SCOPED_TRACE for the second pass so a failure shows which pass it came from.